The JSON that the command line prints for a calculation puts the "format": "trevalo-result" and "version": 1 marker at the end of each object. A script reading the stream has to parse everything before it can tell what it is reading. The marker should open every printed result, with the usual leading keys ("result" and what follows it) coming right after it. The size command's output should follow the same rule.

Today the result objects are built in order, and the format and version keys are appended when the object is finished, so the command line test checks that the output ends with ", "format": "trevalo-result", "version": 1}". The outcome writer is moving to a shared JSON writer whose result report opens with the format and version before "result". That way the calculate and size outputs share one header, and no two code paths decide where the marker goes. I am not patching the old ordered-object helper to prepend the marker, because that would keep two writers.

In calculatePrintsWhatTheFormsShow, the expected prefix becomes the format, then the version, then "result" with its value, then the key that always comes next: "Label7" for single, "headers" for a table, "notice" otherwise. The check on the suffix goes away, and comparing the parsed keys still covers the values. The size command's expected outputs, notices included, need the same new opening.